When a colour field in the lighting form gets a number it refuses, the framework explains why, puts the focus back in the field and shows the channel's old value again. That rewrite of the field is currently handled as if the user had typed it, which can lead to a spurious change being reacted to. The colour samples are also not repainted to match the fields. A refused entry should leave the form in a consistent state: no made-up user change, the samples matching the fields, nothing after the refused field read, and the read still reported as failed.

Today ExchangeData sets m_bFilling to !save. So while the edits are being read, the guard against reacting to control changes is off. DDX_SettingText throws a CUserException when an edit refuses its number, and by the comment I am adding, the edit then shows its channel's value again. That write reaches the change handlers while m_bFilling is false, so it looks like a user edit. The catch also returns false on the spot. That skips the reset of m_bFilling and the sample invalidation at the end, and it leaves the checks unread. The skipped reset does no harm when saving, since the flag is already false then, but it is fragile.

I will set m_bFilling to true for both directions. Rather than returning from inside the catch, I will record the failure in a local and stop the edit loop. The checks loop is also skipped once an edit is refused, so the channels from the refused one on and the checkboxes keep their values, as before. The flag is then reset on every path. The samples are invalidated when the edits were written, and also when an edit was written back, because the sample should show what the edit shows. The function returns whether everything was taken, so callers still see the failure. I prefer a single exit over duplicating the cleanup in the catch, because that cleanup is easy to let drift. The option form view gets the same guard by wrapping UpdateData(TRUE) in ReadControls, which keeps the flag set while reading. Any other views that read edits the same way probably need a look too.

A test should enter a refused value in one middle channel, say a specular one, and check several things. ExchangeData should return false. The earlier channels should be updated and the later ones and the checks left alone. No change notification should be treated as the user's. The samples should be repainted, and m_bFilling should be false afterwards. A normal save should still not repaint the samples.